The folder reader pool limits how many read-ahead entries it holds, but it only counts a folder's entries once the whole folder has been read. A reader that starts a very large folder while the pool is under its bound reads all of it, and several readers can do this at once, so memory can grow far past the bound. The bound should hold while folders are being read, with readers pausing mid-folder when it is reached. The listing must never deadlock waiting for such a paused folder, and every folder must still come back whole and in the same order.

Today RunReader checks `heldEntries >= kMaxHeldEntries` only before it takes a request off the stack. After that it calls ReadFolderContents, which collects every entry, and only then adds `request->contents.count` to `heldEntries`. The bound therefore limits when reading starts, not how much is held. Eight readers that each start a folder of tens of thousands of entries just under the bound can together hold several times `kMaxHeldEntries`. For a listing tool that walks arbitrary trees, that is the case the bound exists to cover.

I want the count to grow as entries arrive. CollectEntry is the only place that sees each entry, so a reader's collector will carry a share of room taken from the pool. When that share is used up, the reader takes the lock and claims more. Claiming per entry would take the lock once per entry, so I claim in chunks of `kEntriesPerGrant` (64). When the read ends, the unused part of the last chunk goes back, so `heldEntries` again equals what was actually read. The listing's own reads through ReadFolderContents pass no grant and are not counted, as before. I move the body of ReadFolderContents into a shared helper so both paths use the same code for timing, filtering and sorting. One thing needs a look: TakeRead subtracts `contents.count`, so I have to confirm that FilterEntries leaves the count matching what was claimed. Otherwise the held total would drift.

The risk is deadlock. The listing takes requests in order. If it waits in TakeRead for a folder whose reader is paused for room, nothing frees room, because the listing frees room only by taking folders. So a reader keeps going past the bound when the listing waits for that exact request. For that I replace the `listingWaits` flag with `awaited`, a pointer to the request the listing waits on. I also add a `heldBack` flag on the request so TakeRead knows to wake readers when its folder is the one paused. A reader paused mid-folder counts itself in `idleReaders` while it waits, the same as a reader waiting for work. This lets the wake-ups in TakeRead reach it, and lets a test see the pool as settled. When a pause ends because the pool stops or the job is cancelled, the entry is dropped and the contents are marked not whole.

Other conditions have to agree with the chunking. A reader now takes a new request only when a whole chunk still fits, so the check becomes `heldEntries + kEntriesPerGrant > kMaxHeldEntries`. Otherwise a reader could take a request and then stall at once. In TakeRead, the wake after taking a folder must no longer require a non-empty queue, because the readers held back may be paused mid-folder with nothing queued. A reader that gets a chunk and sees room for another wakes one more idle reader, so room that is freed gets passed along. The wake-all at the end of a read is now tied to `awaited`.

I reject simpler options. A per-reader cap would not bound the total. Refusing any folder larger than some size would break listings of large folders. Splitting a folder into parts would complicate sorting, which happens after the read.

A test should use real folders: four folders of 20000 entries each, which together exceed 1<<16, and eight readers, with nothing taken back. The pool should settle with the queue empty and every reader idle. At that point `heldEntries` should be at most the bound and within one chunk of it, which shows the readers stopped mid-folder rather than before. Then each TakeRead should return its full 20000 entries, marked whole. A wide folder with more subfolders than `kMaxOutstanding` also belongs in the test. A full listing with one reader and with eight should produce identical text and the expected line count. A hang guard should cancel the job if anything deadlocks.